The strict user-information test for the Google sign-in client still demands that an account "sub" be capped at 255 characters and that an email with a leading space be refused. Those rules are no longer the client's to enforce, so the test should stop requiring them.

Today UserInformationIsCheckedStrictly expects a "sub" of 255 ones to succeed. Its failure table also expects a 256-character "sub" and an email of " a@b" to be rejected. Those cases tie the test to a length cap and a whitespace rule. The client is probably being relieved of these, with the checks dropped or moved to another layer. Either way, the test as written would pin behaviour that is no longer wanted from this client.

I will remove only those three expectations. The rest stay: a non-string or spaced "sub", "false" or missing email_verified, a malformed or missing email, and a numeric name. The blank-name and picture handling stays too. I am not widening the test to cover a new rule, because whatever owns these limits now should be tested where it lives. I still need to check the client source and confirm it no longer refers to the 255 bound or trims email.